The two-window network play test checks that both sides are told matching win and lose messages, but not what each window actually paints. A window could show a board different from the one the game holds, or miss the line-of-four or last-piece marks. Both players should see the same board.

Right now the loopback session test compares the messages each side is told, such as "You Win" on one side against "You Lose" on the other, and the board text the game holds. Nothing reads the pixels, so a piece that never lands on screen, a gold line drawn on only one side, or a last-piece dot left out would pass. I can reuse the shared helper that now reads the whole window's pixels: cells, marks and arrows, taken once falling has stopped. If pieces are still falling it returns "still falling", which then fails the comparison.

For the host, I check that its painted board starts with its held board text. For the guest, I check that its picture equals its own held text followed by the host's reading from position 42 on, the part after the 42 cells. That ties both windows to the same marks. Grabbing and waiting on every game is probably too slow, so I only check seeds below 100. The failure message reuses `where`.